The import dialog is awkward to drive from the keyboard. When it opens, the focus does not land on the file list, which is what the user picks first, since the folder is already chosen. Tab also stops on the read-only path field, which only displays text. Enter does not press the button that has the focus, and OK has no Alt shortcut. The dialog should be usable without the mouse: open on the file list, Tab from the files straight to OK, Enter presses the focused button, and Alt+O means OK. No file should be picked on its own before the user chooses one.

Right now the constructor builds the folder chooser, the file list, the read-only path_ line edit and the OK and Saida buttons, then sets the folder, and it leaves focus wherever Qt puts it. path_ keeps its default focus policy, so Tab stops on a field nobody types into. The OK caption is plain "OK", so there is no mnemonic. Enter follows whatever default-button handling QDialog has.

I'll give path_ Qt::ClickFocus so it drops out of the Tab chain while it can still be clicked to select text. I'll change the caption to "&OK". At the end of the constructor I'll call enterPressesButtons(this) from core/ui/enter_moves_on.h, the same helper the export and backup/restore screens now use, so the dialogs behave alike. Then I'll put focus on files_. I'd rather use the shared helper than add a key filter to this one dialog.

There is a catch. When a list view gets focus with no current index, Qt probably makes the first row current. I need to check whether that alone can fire FileListBox1Click, or how the selection reaches path_ and enables okButton_. Either way the user would see a file picked they never chose. So fillFiles clears the current index after it fills the list, which also covers folder changes that refill it. Tests should pin down that files_ has focus on open, that path_ is skipped by Tab, that no row is current after a fill, that OK stays disabled until a click, and that Enter on the focused Saida rejects the dialog.